The station panel opens in the bottom left corner of the screen. That spot sits over the station's signature view, and the panel is also sized only as large as its contents, which can clip its title.

The panel should open in the bottom right corner instead, where the operator's prompts appear. It should sit just above the station's status bar, stay clear of the dialogs the station centres (such as Align Board) and of the camera view at the top right, and be wide enough to show its whole title.

At present `moveToCorner` takes the screen's available geometry and moves the panel to its left edge. It sets the top to the free bottom minus the height and the frame margins, clamped to the top. `showBesideStation` calls `adjustSize`, which sizes the panel to its layout but ignores the title text. I want the panel on the right instead, raised above the strip where the station's maximised main window keeps its status bar. The station runs in another process, so I can't read that bar's height directly. Because both programs share the display, style and font, I can rebuild a similar bar locally: a sunken text panel plus a traffic-light pixmap. Its size hint gives the height, and I add a few pixels for the border a maximised window may leave below it.

I'll pull the placement out into a pure `panelCorner(free, frame, statusBarHeight)` that clamps to the free area's left and top edges, so a frame larger than the screen still stays on screen. The panel passes in its size grown by the frame margins. Sizing moves to the shared `fitWindowToContents` so the title fits; that helper probably needs a check that it accounts for the title. The test should pin the frame's right edge to the free right edge and its bottom to the free bottom minus the status bar height. It should also check that on a 1280 x 1024 screen the corner rectangle misses the centred Align Board dialog.